When I take a snapshot of the playing video, nothing on screen tells me it worked. The file is saved and a line goes into the log, but in the window itself I have no idea whether it succeeded or what the file is called. I want a short, unobtrusive note over the video preview saying the snapshot was saved, with the file's name. It should go away by itself after a couple of seconds and never block clicks on the preview. The name should stay readable even when the preview is narrow. Hovering the note should show the full path.

Right now `TMainFrm::Snapshot()` writes the file and calls `LogInfo("Snapshot saved: " + fileName)`. On failure it returns an empty QString early, and on success it returns the name. The user sees neither outcome, so the only place to add feedback is after the log line on the success path. I'll add a `ShowSnapshotNote(fileName)` helper and call it there, so that a failed save shows no note. The header needs a `QLabel* lblSnapshotNote` member, which starts as nullptr.

I want the label created lazily as a child of `playerFrm_.Perview` and then reused, not rebuilt on every snapshot. A modal message box would interrupt playback, and the status log is invisible, so an overlay label suits this better. It gets `Qt::WA_TransparentForMouseEvents` so clicks still reach the video, plus a semi-transparent dark stylesheet. The hide timer is a single-shot `QTimer` parented to the label with an object name, and I find it again with `findChild`. Restarting that timer on a second snapshot extends the display instead of stacking notes. The note text holds only `QFileInfo::fileName()`, and the tooltip gets the full path through `QDir::toNativeSeparators`.

The preview can now shrink between `MinPreviewWidth` and `PreviewWidth`, so the width can't be fixed. I turn on word wrap and cap the width at the text's `horizontalAdvance` plus padding. The cap is at most the preview width minus 20, with a floor of 60 via `std::max`. The height then comes from `heightForWidth`, so a long name wraps onto extra lines instead of being cut off. I centre the note horizontally and place it 10 pixels above the bottom, then call `raise()` so it sits over the video widget. Tests should check four things: after a successful snapshot the label is visible with the file name, its tooltip holds the native path, it hides once the timer fires, and a narrow preview gives a label no wider than the preview and tall enough for the wrapped text.